When the fast edge refinement also produces the 36 orientation histogram planes, its last step costs more memory traffic than it needs. For every pixel, each bin's plane is read back, added to, and written again, even when the caller has just cleared those planes and knows they hold zero. The sampling step also issues more prefetches than it needs. I want the final pass to skip those reads when the planes are known to be empty, and to prefetch less. The results must stay bit-for-bit the same, both in this case and in the existing case.

Today AccumulateBinsScalar computes o[x] = (double(p[kBins + k]) + p[k]) + o[x] for each of the kBins planes, in blocks of 16 pixels. AccumulateBinsAvx2 handles four pixels by four bins at a time. It loads four floats of the output plane, widens them to double, adds the transposed columns, narrows the sum and stores it. Both paths read every output element before writing it. In the streamed refinement the histogram planes are zeroed beforehand, so that read only pulls 36 rows of zeros through the cache for every row of the image.

I will pass the knowledge in as a bool, `outIsZero`. The planes are then only written. When the flag is set, the scalar path uses 0.0f in place of o[x], and the AVX2 path uses _mm256_setzero_pd in place of the load. The arithmetic stays the same: a +0 is still added in double before the single rounding. That matches reading a +0 from memory, even for a -0 sum, so the output is bit-identical either way. The flag does not change inside the loop, so the compiler can probably hoist the test. I considered separate zero-output variants of each kernel, but that would double the kernels and the dispatch for no gain. Leaving the planes uncleared upstream would change the contract for the existing caller.

The function pointer type AccumulateBinsFn and both declarations have to change together. The same goes for the non-AVX2 fallback that forwards to the scalar code, and for the AVX2 tail call into the scalar routine. On the caller side, CWavefront::FinalChunk passes its stored histogramsZero_. RefineEdgeEnergyFast keeps its old behaviour by passing false. Only the streamed path passes true.

In PlanSamples the loop filled neighbour and weight for all four samples and prefetched two cache lines at each neighbour. The neighbours at even indices are mostly the odd-index ones from the previous pixel, so they are probably already in cache. The new loop fills all four entries first, then prefetches only indices 1 and 3. At the start of a chunk the even neighbours were not fetched beforehand. That costs at most a miss, because a prefetch is only a hint, and correctness does not depend on it.

A test should fill the records with known values and run both kernels with the flag false over zeroed planes and with it true. The results must match bit for bit. Widths should not be multiples of 4 or 16, to exercise the AVX2 tail and the scalar blocking, and the sums should include signed zeros. It should also fill the planes with garbage and set the flag. The output must then equal the rounded record sums alone, which proves the planes were not read. The AVX2 and scalar results should agree. A refinement run with histograms should give identical planes with and without the change.